The per-output lookup table keyed by port and output id is private to the LED lock manager: its key type, hashing and comparison all live inside that class. An upcoming LED edit-preview manager needs the same port-and-output keyed lookup. We want one shared definition both can use, without duplicating the hashing and heterogeneous-lookup logic.

Right now LedLockManager declares OutputKey as a pair of strings and OutputKeyView as a pair of string_views. Beside them sit a transparent KeyHash, which mixes the two string_view hashes with a golden-ratio constant and is defined out of line in the source file, and a transparent KeyEqual that compares both halves as string_views. LockTable is an unordered_map built from these, and find_entry looks up through OutputKeyView so no strings get allocated. The new edit-preview manager will also keep state per port and output, so copying this block into it would be wasteful and would let the two copies drift.

I'll move the key types, hash and equality into their own lock header, along with an OutputKeyMap alias template over the mapped value, and make LockTable just OutputKeyMap<LedLockMap>. The out-of-line KeyHash body leaves the lock manager's source file. Both the hash and the transparent lookup must behave the same after the move. A test should check that find through an OutputKeyView hits entries inserted with owned strings, and that keys differing only in port or only in output id stay distinct.